When a modem keeps failing to open, the gateway just retries it forever with the same backoff. A stuck modem is never power-cycled, the operator's configured reset_hook never runs, and nothing marks the modem as given up. Failing opens should escalate: a reset first, then the hook, then down at the longest wait.

Right now Step() calls Open() when the modem is away. On an exception it drops Drv_, calls Down() and returns false. Nothing counts how many opens have failed in a row, so a wedged modem gets the same treatment on the tenth failure as on the first. I'll keep a consecutive-failure count in the link. It goes up in the catch and back to zero after a successful Open(). Before each open attempt, a new Ladder() step checks the count against fixed rungs: at 2 it sends AT+CFUN=1,1 through a fresh driver, at 4 it runs ResetHook if one is set, and at 6 it logs that the modem is given up and sets Backoff_ to ReopenMax.

I compare with == rather than >= so each rung fires once per run of failures. Retries past 6 still happen, at the longest backoff. The hook is bounded in time (kHookSeconds) and killed if it overruns. The reset can throw, and I only log that. I also need to add the Resets and HookRuns counters to the state. Tests should check that each rung fires exactly once, that the hook is skipped when it is empty, and that a successful open resets the count.